When a substitute time is entered for a competitor's run in the heat start list, the program does not record that the time is a substitute. The time looks like any other measured result. We need it to keep track of which runs hold substitute times, so they can be recognised later.

The marking must stay honest. If the cell is later edited, emptied by a rerun, or given a newer substitute, the old mark must not keep applying. Otherwise a real time could be flagged as a substitute, or the flag could be lost.

SubstituteTime already works out the numbers: its test checks meanMicroseconds, baseMicroseconds and resultHundredths. Nothing remembers afterwards that a result came from it. One idea is to hang a flag on the grid cell and clear it on every edit. That would mean finding every path that writes a time: manual typing, reruns that blank the cell, and probably imports. Missing one leaves a stale flag. Instead, I'll keep a small SubstituteMarks collection of entries made of start number, run and the time text that was written. A run counts as a substitute only while its cell still shows that text, apart from blanks around it. Any other edit then drops the mark without extra bookkeeping.

The key is the start number together with the run. A later mark for the same competitor and run replaces the earlier one rather than adding beside it. Numbers and cell text are compared after trimming, so "12 " and " 12 " match "12", and " 41,37 " matches "41,37". A blank cell left by a rerun must not match.

The grid holder that owns the heat start list gets an m_substituteMarks member with const and non-const accessors, plus a substituteMarksChanged signal. Whoever changes the marks emits it. The places that enter substitute times, and any view that displays the mark, probably need wiring to this and deserve a look.

The test adds two marks for the same competitor and run, the second with a stray blank in the number, and checks that only one mark remains. It then covers these cases: the current time as entered and with blanks around it, the replaced earlier time, a changed cell, another run, another competitor, and a blank cell.